When a fee run's commit loses its answer because the connection drops, the program cannot tell the user by name whether that fee run went in, and it cannot find out by itself once connected again. It should say "fee run N" and check FEERUN for it, so the user never posts it twice.

FeeRunPosting::write takes the run number as the larger of the CONTROL counter and MAX(FEEPOSTNO) in FEERUN, plus one, and stores it with setCounter. It never gives PostingContext a name or an identifying row. PostingTransaction now handles a commit whose answer was lost. It needs a name for its messages, and without one it says "This posting". It also needs something to check afterwards. A LEDGER row normally does that job, because the server writes its transaction number into the posting's first LEDGER row. A fee run may write no LEDGER row, so it needs another row to look at, and the FEERUN row with FEEPOSTNO = runNo is one it creates.

I set both right after runNo is fixed, before rows.write, the same way the interest run does with INTERESTPAYMENTS/INTERESTPOSTNO. The name must carry the final runNo, which is known only at that point. A test should cut the commit both after and before the server has it. It should then check that the outcome is Unknown, that the message says "fee run N" and reports correctly whether it posted, and that following the message's advice posts the run exactly once.